This file has drifted from the project's formatting style. Its includes are out of alphabetical order, and two `verdict.Check` calls are wrapped differently from how the formatter now lays them out. Tidy it so that running the formatter leaves it unchanged, without altering what the program measures or reports.

The include block lists `Verdict.h` before `VelPNGImage.h`. Sorted case-sensitively, "Vel" comes before "Ver", so the two lines need to swap. In `CompareSavesWithOneThread`, the checks for "(read + saves) / (read + single-thread saves)" and "PNG size / libpng's" put the label and the ratio on one line and leave the threshold alone on the next. The formatter probably now prefers keeping the label on its own line, with the ratio and threshold together after it. Several other files in the PNG writer work are being rewrapped the same way, so this is likely one formatting pass across the project rather than a local quirk.

Nothing about behaviour may change. The labels, the ratios `(readConvert + both) / (readConvert + single)` and the size quotient against `singlePng` stay the same, as do the limits 0.5 and 1.03. The check "saves / single-thread saves" already fits and stays as it is. No test applies. The build should still succeed, and the printed verdict lines should read exactly as before. Running the formatter again afterwards should produce no further edits.